Several sources no longer match what the project's formatter produces. In the crash-scenario table of this test file, some setup lambdas sit on one long line after the scenario name, and a `SynapsisEntry` designated initializer is packed onto two dense lines. Similar drift shows up in engine, metrics, storage and Python-binding sources. A formatter check over the tree therefore reports differences, and later edits pick up unrelated whitespace churn. I want these files brought back in line with the configured formatting, with no change in behaviour, so a formatter pass over them comes out clean.

Today the `SCENARIOS` table gives each entry a name, a setup lambda and a crash-phase lambda. Most setup lambdas just call `write_seeded` with a list of seeds. In "pack texts", "deletes", "trace links" and "snapshot" the name and the whole setup lambda share one line. "graph file" already puts its name on its own line but keeps its lambda on one. In the synapsis scenario, the `cdw_storage::SynapsisEntry` designated initializer sets `id`, `owner`, `lora_a`, `lora_b`, `scale`, `rank`, `d_model`, `last_used` and `quality` across two crowded lines. The layout does not change how the code compiles or runs. It simply isn't what the formatter emits under the current configuration, so a check flags it.

The cause is plain drift between the sources and the formatter settings. The fix is to run the formatter and accept what it produces. Each of these scenario entries then puts its name on one line and the lambda body on its own indented lines. The designated initializer gets one field per line, aligned after the brace. I won't hand-wrap lines to some style of my own, and I won't fence the table with formatter-off markers. Either would keep the tool from being the single authority, and the next automatic pass would fight the result. The same pass reflows the other files touched alongside this one: constructor and function parameter lists, a comment block in the engine write path, an array initializer whose columns get aligned, and a few lambda arguments. Those are whitespace-only too.

There are a few edge cases to check. The designated initializer must keep its field order, because C++ requires it to follow declaration order, and the formatter only moves line breaks, so that holds. Lambda bodies, seed lists and the comments inside the scenarios must come through unchanged. In the synaptic file test, a trailing comment after `open()` gets pushed far right to line up with the next line's comment. That looks odd, but it is what the tool does, and I'll accept it rather than special-case it. Reflowed comment text in the engine write path should still say the same thing in the same order.

Nothing else should change. No identifiers, signatures or logic move, so callers of `confirmed_read_wait`, `DurabilityOffsets` or `require_matrix_length` are unaffected. The header and source declarations of `confirmed_read_wait` are reflowed the same way, so they keep matching. It is probably worth looking for other files that have drifted the same way, so the tree comes out clean in one go instead of piecemeal.

No new test is needed. What has to hold is that the build and the existing suite pass unchanged. That includes every crash scenario, among them the compaction scenario's `segments_compacted` expectation. A second formatter run over these files should report no differences, which shows the formatting is now stable and not just close.